Prev fields (PrevAsk, PrevBid and the like) misbehave. Right after subscribing, before the field has arrived, they pick up an empty reading. They also move on every read rather than on every change, so a chart study that reads fields once per bar, or a quote that leaves the field alone, wipes out the previous value. They should show the field's value before its last actual change.

Today, for a previous-reading kind, the first read with no prior reading stores the value itself. After that, each read stores rare.m_prevValue when the value differs and then unconditionally overwrites m_prevValue and m_prevText with the current reading. So "previous" means the previous read, not the previous value. A study that evaluates every bar reads the same value again, or a notification that carries other fields does, and the stored previous collapses to the current value, so Bid - PrevBid drops to zero. A reading whose text is empty (a symbol still being looked up) is also treated as real.

I'll key everything on the field's own history. A reading with empty text is ignored, and the token stays uncomputed. The first reading that holds the field becomes the shown value, since nothing came before it. After that, only a value different from rare.m_prevValue shows the old one and records the new. m_hadReading no longer matters here. Tests should pin down three things: Prev stays uncomputed until the ask arrives; the first ask equals PrevAsk, so Ask > PrevAsk is false; and repeated study evaluations and unrelated notifications leave Bid - PrevBid equal to the last change.